The snippet library window goes wrong when the snippet files change on disk while it is open. If files are deleted or added by hand and the window is opened again, it can read past the end of the library or pick up the wrong snippet, because the list still refers to the old contents. Saving a snippet from the editor re-reads the folder in the same way and leaves the visible list out of date. The list should always match the folder, and the selection should follow a snippet's name rather than a position that no longer exists.

Each list item keeps only its position in `m_library.entries()` under `IndexRole`. That position is correct only until the library is read again. `fillList` works out which name to keep selected by calling `selectedIndex()` and indexing `entries()` with it. When `fillList` runs after a reload, which is probably how `open` behaves, the current item still holds the old position. If the selected snippet was near the end and files were removed, that position is out of range. If files were added or renamed, it names a different snippet. `applyFilter` and `insertSelectedOrFirst` also trust `IndexRole` without checking it.

The key to keep the selection has to survive a reload, so I store the entry's name on each item under a second role, `NameRole`, and have `fillList` read the name straight from the current item. I don't want to resolve the index against the new library at all. Rebuilding the list after every reload by some other route would not help here, because the stale selection is read before the rebuild.

Other callers still need an index. I want one checked path for all of them: `indexAtRow(row)` returns -1 for a missing or hidden item, for an index past the end of `entries()`, and for an entry whose name no longer matches the item's stored name. The last check catches the case where the list is stale but still in range. `selectedIndex()` then becomes `indexAtRow(currentRow())`. In `insertSelectedOrFirst`, the fallback to the first visible row goes through `indexAtRow` too. That also removes the double call to `firstVisibleRow()`, and `indexAtRow` already handles -1 because `item(-1)` is null. `applyFilter` only needs to avoid reading out of range, so it skips items whose index is too large. A stale but in-range item may be filtered against the wrong text for a moment, but `fillList` rebuilds the list right after. Indices are never negative because they come from the fill loop.

`saveFromEditor` calls `m_library.reload()` and then, on success, goes on to handle the new text. The window may be open during this, and its list would then point into contents that have been replaced. So I refill the list when the window is visible, right after the reload and before the error check. That way the list matches the folder even when reloading fails. What the later success path selects or refills still needs a look, so the two refills don't fight. The header declaration of `selectedIndex` gets a companion for `indexAtRow`.

The test should open the window and select the last shipped snippet. It then deletes the files of the last two entries, writes a new file by hand, and opens the window again. It should check that the count is one less than before and that the new name is the last item. Selecting that item should show the new file's contents in the code view. Before the fix, this sequence reads past the end of the library.